Writing RTF pages is slower than it should be on ordinary prose. Every space between words drops out of the fast copying of plain text and is handled one byte at a time. Paragraph, rule and table-row starts also format their short control words (indents, spacing, font size, list numbers, cell edges) through printf-style formatting. Documents are mostly words separated by spaces and many short paragraphs, so both costs add up. The output must stay byte-for-byte the same, including collapsing runs of blanks when that is on. The plain-text writer should get the same speed-up for spaces.

In `Encode`, the inner loop asks `CopyPlainRun<PlainBytes::RtfText>` for the longest run of plain bytes and then handles the byte that stopped it. A space is not a plain byte for that scan, so every word boundary ends the run. The space then goes through the blank branch, which writes it (or, when collapsing, writes it only if `blankWritten` is false), and the scan starts again for the next word. On normal text the vector scan covers one word at a time and spends its effort restarting.

I want spaces to travel inside the fast run. The catch is collapsing: a space may be copied only if the byte written just before it was not a space. I'll add a run copier next to `CopyPlainRun` that also lets 0x20 through. When `kCollapse` is set, it stops at a space that follows a space within the chunk, found from the space mask and its shifted form. It also stops at a space in the first byte when the caller says a blank came just before. Across chunks it carries that flag from the chunk's last byte. The writer's `blankWritten` becomes `afterBlank`, meaning "the last byte written is a blank of this run". After a fast run it is set from `d[-1] == ' '`; since k > 0 there, `d[-1]` is a byte of this run. Other blanks (tab, newline, CR, form feed) still stop the run and take the slow branch, which writes them as before. Without collapsing, a space was already written as a space, so letting it through changes nothing. The new copier reads up to a chunk past n, like the old one, and the `Room` request already leaves `kScanChunk` spare.

For the control words, `AppendFormatted` goes through `snprintf` into a 160-byte buffer for strings like "\li720". I'll add a small routine that appends the word and then the decimal digits of a `long`, built backwards in a 32-byte buffer. It handles negatives by taking the magnitude as unsigned, so even the most negative value is fine. "\fi-" then comes from passing `-kTwipsPerIndent`. The list number, a long printed with `%ld` today, is split into two calls around the fixed text. Where the value is only ever 0 or 120, or 0 or 240, as with the `spaced` choices in `WriteParagraphStart` and `Rule`, plain literal strings are simpler than any formatting. `AppendFormatted` stays for the header, so its comment is narrowed to say that.

A lookup table of pre-rendered numbers would also work, but indents and cell edges vary too widely for one. The digit loop is short and exact.

The plain-text writer has the same loop and the same restart problem. It moves to the new copier for both of its plain-byte kinds. It should keep its tab handling unchanged, since tabs still stop the run.

A test should compare the new copier against a simple model, for both collapse settings and both starting values of `afterBlank`. Without collapsing, the copied length is the run of plain bytes or spaces. With collapsing, it stops at a space that follows a space, including one before the start. The input should be padded with spaces past n so the over-read cannot extend a run or trigger a stop. The copied bytes must equal the input prefix. I'd also check rendered RTF for numbered items with large and negative-adjacent values against the old formatting, though existing page tests probably cover most of that.